The plotting benchmarks only time long sine sweeps, reported in milliseconds, so the fixed cost of a single plot call disappears under the per-point work. Add a benchmark that plots one point, reported at a finer unit, so per-call overhead can be tracked.

The existing PlotSinInto captures all run in milliseconds. Default and DefaultEveryStamp sweep 0.0 to 10.0f, and Wide sweeps -2047.0 to 2047.0f with three iterations, so the timings mostly measure the per-point loop. I am reworking RasterCanvas::stamp to keep a cached pixel pointer and stride. The first stamp after clear, line, print or image() now pays for one bits() fetch, and later stamps index rows directly instead of calling scanLine. I am also tightening the overflow checks in toSingle and checkedSingleResult. I want a case where that fixed setup cost dominates.

Passing equal endpoints, 0.0 and 0.0f, with skipRepeats true probably gives exactly one point. I still need to check that PlotSinInto's loop plots one point for a zero-length range rather than none. I report it in kMicrosecond, because milliseconds would round it to nothing. I leave the iteration count to the library instead of fixing it as Wide does. This is a timing aid, not a correctness check. The cached-pointer behaviour, including its reset in image(), still needs canvas tests that pin that pixels land correctly after each of those calls.